The application's configuration and data files are reached through free functions and global state. `configText`, `configWrite`, `configIni`, `baseFolder`, `readList`, `SaveListeGares`, `ChargeParaImp` and `OuvreFichier` all find the data folder on their own, without being told which one to use. Tests therefore cannot say which settings or data folder a call works on, and they depend on hidden process-wide state. Each caller should supply the settings or data location explicitly. The tests that check behaviour on oversized files (day file, Config.ini, ListeGares.txt, ParametresImp.txt) need to keep passing under that design.

Today this test file relies on free helpers that resolve paths globally. `configText` and `configIni` are called without any context. `readList(kListeGares, &ok)`, `SaveListeGares` and `ChargeParaImp` locate DataBul on their own. `OuvreFichier` takes only the day, the path and the error flag. The Sandbox only works because it redirects that global location, so the link between `box` and the files read is implicit. Elsewhere the same idea is already appearing: `reportListFailure` and `folderSetting` now take a `Settings`, `listPath` takes `settings.dataFolder()`, and `OuvreFichier` receives `settings`. So I am moving config access onto `Settings` and passing the data location into the list and print-table loaders.

I could keep the globals and just add overloads. That would leave two paths to the same files and would not remove the hidden state, so I won't. In this file I switch to `box.settings().configText`/`configIni`, pass `box.data()` to `readList`, `SaveListeGares` and `ChargeParaImp`, and pass `box.settings()` to `OuvreFichier`. The argument order differs: for `ChargeParaImp` the data goes second, after the table, while the list functions take it first. I keep whatever order the new signatures use.

The assertions themselves must not change. An oversized day file still fails to open, sets `loadError`, and shows a single "Erreur !!" message. An oversized Config.ini yields empty text, refuses `EcritureINI`, and keeps its size. An oversized ListeGares reads as empty with ok false, and the save is refused. The ParametresImp repair still loads, writes 203 lines, and keeps the big file as the .bak. The other test files that used `configWrite`, `configText` and `baseFolder` need the same treatment, and any remaining callers of the global helpers across the project still need a look.